The main window still runs the start-up connection loop, logon and signalling state itself. That logic should live in its own part of the window, made before the window exists. It still has to report back to the main window from worker threads, reaching whichever main window is current when it reports.

Today the workers in CMainFrame call MainPostMsg directly. MainPostMsg posts through the sink CMainFrame installs with setMainWindowSink. The one sink class, MainWindowSink, wraps a ui::WindowMessagePoster, so it is tied to a window that already exists. ConnectionLoop is built in CMainFrame's member initializer list, before any window, and takes a base::WindowMessageSink pointer (&postSink_). So it needs a sink that decides where to post only at the moment it posts. The simplest one forwards postWindowMessage to MainPostMsg and postWindowObject to MainPostObject. That reuses the existing global lookup, works from any thread, and avoids a late-bound setter on the part. I still need to check that postSink_ is declared before connection_.

When no sink is set, MainPostObject returns false, and the new sink passes that result straight back. The object is then dropped rather than queued. A test should check three things: posting with no sink set returns false; after setMainWindowSink, messages reach that sink; and swapping the sink between two posts sends the second post to the new sink.